Route videos only load when they are named with a .avi extension. Routes whose movies ship as MP4, MKV or MOV files therefore show no picture, and the data check reports them as unreadable. The loader should find the route's video in any of these containers. It should prefer the AVI, match the extension regardless of letter case, and keep reporting the AVI name when no file exists.

Today the name of a route's video is always built as the video directory plus the name plus ".avi". That happens in videoFileName and again in the route checker's checkVideo calls. resolveDataPath then only fixes backslashes and letter case. It never tries another extension, so a movie stored as down.mp4 can never be found. I am adding a helper next to resolveDataPath that takes a data folder and an extensionless base. It tries .avi, .mp4, .mkv and .mov in that order, checks each one through resolveDataPath so that case-insensitive matching still works, and returns the first one that exists. If none exists it returns base + ".avi", so error messages keep naming the file people expect. Both reopenVideo and the checker will call it, and videoFileName can go away.

The test in the data-path suite should pin down several cases. A lowercase request finds Movie/down.MP4 before down.mkv, which shows both the order and case-insensitive matching. Once down.avi appears, it wins. A lone up.mov is found. A missing movie falls back to none.avi. The returned string keeps the caller's spelling and backslashes ("movie\\down.mp4") rather than the spelling on disk.